Callers of the automation endpoint can drop the result of opening the server or of looking up the runtime directory, and no warning tells them. The "cannot create a socket" wording is also written separately in the server and the client, so the two can drift apart. Dropped results should be flagged, and both sides should report a failed socket the same way.

Today `runtime_directory()` and `AutomationServer::open()` return `std::expected` values that nothing forces anyone to read. A caller who ignores the result loses the error string, and a caller of `open` also loses the server itself. Marking both `[[nodiscard]]` in the header makes the compiler warn at such call sites. I am splitting the `open` declaration over two lines because the attribute makes it longer. I am also applying the same attribute to the file-local helpers that return `expected`, such as `open_own_directory` and the client's `usage_error`. Any caller that drops these results will now warn, so existing call sites probably need a look.

The phrase "cannot create a socket" is currently written out in full in the client's `exchange_automation_request`. I am moving it into a header constant next to `kAutomationSocketName` so the client and the endpoint use identical wording. The client will still format it as the phrase, a colon, and the `strerror` text, so its message does not change. The server's socket-creation path should use the same constant, which still needs a check. A test could confirm that a failed socket yields a message beginning with that phrase.